Some lines in the instrument controller, and in other UI code, run past the project's line-length limit. Examples are a lambda connected to `cannotOpen` and the pop-up call in `testComPort`. They should be rewrapped to match the project's formatting style, and nothing else should change. This keeps diffs clean and formatter checks quiet.

In the constructor, the `cannotOpen` connection wraps a short lambda body across three lines. In `testComPort`, the "Cannot change device whilst a scan is running" pop-up sits on one line that is too long. Neither matches what the formatter produces. The formatter would put the short lambda on one continuation line after the receiver, and break the long `popUp` call before `PopUpIcon::Info`. `SweepPanel` has the same lambda layout in its `offsetError` connection, so I am fixing that one in the same pass rather than leaving the files inconsistent.

This is whitespace only. The connected signals, the receivers, the pop-up text, the buttons and icons, and the early return when `state_.threadRunning` is set all stay exactly the same. I prefer letting the formatter's rules decide the wrapping over hand-tuning, so that the next formatter run leaves these lines alone. No behavioural test applies. The check is that the build still succeeds and the formatter reports no further changes for these files.